The tray menu we export over com.canonical.dbusmenu republishes the whole layout every time the figures in its heading change. The figures change every tick, so hosts are told to re-read the menu constantly, even when nobody has it open. When the menu is withdrawn, for example while a modal window is up, the root has no children, and some hosts may then pop up an empty menu. The interface also accepts any call from any process on the bus. Unknown ids get no error, and a request can be as large as the caller likes. The heading should reach hosts that are actually showing the menu, stay current for hosts about to show it, and not bother anyone else. A withdrawn menu should show only the heading, with nothing clickable. Every call should get a bounded answer, or an error when it asks for something unknown or too large.

Right now the exporter keeps one revision counter and a flat entry list built by `Refresh()`. The heading is entry 1 and the menu's rows are numbered after it. The old behaviour was that new figures, while the menu is open, go out as a new layout, because GNOME's extension drops items that send it ItemsPropertiesUpdated too early. In practice every `SetHeading` that changes the text bumps the revision and emits LayoutUpdated, whether or not a host is looking. `SetMenu(nullptr)` leaves the root empty. `Click(int id, const QString&)` returns a bool, and calls naming unknown ids or long lists are simply walked.

The root cause is that the heading is treated like structure when it is really one property changing. I want its row to have fixed ids (`kHeadingId` and `kHeadingSeparatorId`) so the menu's rows keep their ids. Then a new heading becomes an ItemsPropertiesUpdated of its label, sent only while some host shows the menu and stored otherwise. The layout changes only when the heading row appears or disappears, or when the menu is withdrawn or given back; those changes are announced at once. When the menu is withdrawn, the heading stays as the only row, disabled, so there is always something to show and nothing to click.

Sending labels only to open menus means a host can open the menu with an old copy, so I need to know who holds what. Inheriting `QDBusContext` gives me the caller's name. With it I keep `told_`, the revision each host fetched or was told of, and `openedBy_`, the hosts currently showing the menu, each with a `QDeadlineTimer`. The three kinds of host behave differently. Plasma re-reads the layout when AboutToShow answers true, so `Stale()` decides that answer. GNOME sends "opened" before AboutToShow and re-reads the layout without labels, so the "opened" event must itself push the current heading. libdbusmenu hosts (XFCE, waybar) call AboutToShowGroup, ignore its answer, and never send "opened" or "closed". For them the menu counts as shown for `kShownAfterAskingMs`. A host that said "opened" and then vanished stops counting after `kOpenLimitMs`. `told_` and `openedBy_` are capped at `kMaxHosts`, so a stream of short-lived callers cannot grow them without bound.

I considered keeping LayoutUpdated for heading changes but throttling it. That still makes every host refetch the whole layout, and it does nothing for hosts that only look when asked. Per-host tracking is more state, but it is the only approach that serves all three behaviours without broadcasting every tick.

For arbitrary callers, every method answers at once. Unknown ids or property names get an error through `Refuse`, which replies with an error instead of the result. A call naming more than `kMaxIds` ids, `kMaxNames` names or `kMaxEvents` events, each value counted once, is refused outright. Real hosts ask about a handful of rows, so these limits never bite them. Click handling splits into `Handle` for a known id's event and `Click` for running an entry. `Click` still runs after the reply, so a modal window does not hold the host's call. The marshalling types, `DBusMenuLabel` and the entry helpers move out to their own headers so this header is only the exporter. `Revision()` and `Entries()` go away, replaced by `Open()`. I still need to check the users of those two accessors.

Tests should pin down the following:
- A heading change while no host is open emits neither signal.
- After "opened", the change produces one ItemsPropertiesUpdated and no LayoutUpdated.
- AboutToShow answers true exactly when the caller's copy is stale.
- AboutToShowGroup makes the menu count as shown.
- A withdrawn menu lays out as only the disabled heading.
- Clicking the heading does nothing.
- Unknown ids and oversized requests come back as errors.

The old StatusNotifier test expected a LayoutUpdated per figure change and an empty root while withdrawn. Those expectations no longer hold, so that test has to go.